The bookmarks and highlights study-pane subpanes each carry their own copy of the same section-list machinery: they build the results table, wire row clicks and activation, keep the found sections and a cached header, and reload the table. The two copies can drift apart. Both panes should share one implementation and keep their current behaviour and public accessors.

Today the bookmarks view controller holds its own results state: a QTableWidget pointer, an optional header string and a QList<quint32> of sections. It also has a private reloadTable() that calls StudyPaneSubpanes::showSections with the listed book. The highlights controller does the same thing almost line for line. Both build the same table in loadView, connect cellClicked and cellActivated to activateRow, and fill m_sections from a BitVector search. The only real difference is the query: results(found, id) for bookmarks and resultsForColorNamed for highlights. So I'll pull the table, sections and header into one StudyPaneSectionList member. It builds the table with a row callback, takes a fill lambda for the query, offers show() to redisplay for a given source and resetHeader() for source changes, and exposes table(), sections() and header().

In this header I replace the three members with m_list, drop reloadTable(), and have resultsTableView, bookmarkedSections and tableViewHeaderString forward to the helper. That keeps the accessor signatures, including the const reference to the section list. Callers of reloadTable in the .cpp need to call m_list.show(listedBook()) instead. That covers the display-preferences observer and the devotional start-date observer. The header reset on a new search probably moves into the list call; that still needs a look. Tests should confirm that both panes list the same sections as before. They should also cover that a null listed source gives an empty list, and that clicking or activating a row still reaches activateRow.